The request front checks the request line, the whole head and the header count, but not the length of any single header line. A header line of tens of kilobytes passes as long as the head stays under its total bound. The backend enforces its own per-line bound and would fail such a request in its own way. We want a configurable per-header-line limit that answers 431. Request lines with extra spaces should get 400 rather than pass. And a 414 for an unfinished, overlong request line should still record the method and target from what arrived.

Today `examine` scans the buffered bytes line by line. While no newline has come, it refuses with 414 once the first line outgrows `requestLineMax`, and with 431 once the buffer outgrows `headMax`. In that 414 path, `c.method` and `c.target` are never filled, so the refusal carries neither. A completed request line is split at its first two spaces. The only shape check is that a second space exists and that method and target are non-empty, so a line with three or more spaces gets through. Header lines are counted against `headerCountMax`, but nothing bounds the length of any one of them.

I'll add `headerLineMax` to the limits, defaulting to 8192 to match the backend's per-line bound, and answer 431 beyond it. It needs checking in two places. The first is a finished header line, before the count check. The second is an unfinished one, where I measure `c.bytes.size() - c.scanned` so a slow trickle is refused without waiting for a newline. That second check sits after the 414 check and before the `headMax` check. An oversized header line therefore reports itself specifically rather than as an oversized head.

The request-line split moves into a small helper, so the early 414 can reuse it on the first `requestLineMax` bytes. That prefix may hold no second space. In that case the target runs to the end of the prefix, which is good enough for a refusal record. With no space at all, the target is empty. The shape check becomes "exactly two spaces" counted over the whole line, rather than relying on where the second space falls. `std::count` probably needs `<algorithm>`, so the includes need a look.

Tests should cover several cases. A header line exactly at `headerLineMax` must pass and one byte over must get 431, both with and without a trailing newline. A request line with three spaces, and one with a single space, must each get 400. An unfinished request line over `requestLineMax` must get 414 with the method and target populated. Existing 414 and `headMax` refusals must keep their status codes.